A control's canvas keeps hold of its device context after a drawing call ends, so the context stays held between operations. The canvas should let a derived class know when a drawing operation is done with the context, so that the context can be given back. Drawing calls that nest inside one another must not release it while an outer call still needs it.

Right now TCanvas has a protected CreateHandle hook that runs when a drawing call needs a context and none is set, and DeselectTools lets go of the selected tools. There is nothing that signals the end of a drawing call, so a derived control canvas has no point at which to hand its context back. I want a matching protected virtual, AfterUse, that does nothing by default. I'll trigger it from a small private RAII guard, TUse, that each drawing method creates. The guard raises a depth counter, FUseDepth, and lowers it in its destructor, calling AfterUse only when the count gets back to zero. That way one public call that goes through other drawing calls releases the context once, at the outermost exit, and also when an exception unwinds the call. Placing explicit calls at the end of each method would miss early returns and exceptions. I make the guard non-copyable so the count cannot be off by one.

The drawing method bodies, which are probably in the implementation file, each need a TUse at the top, and the control canvas needs to override AfterUse to deselect its tools and release its DC. The tests should check three things. AfterUse runs exactly once per top-level call. A nested call does not trigger it early. It still runs when a call returns early because Require fails without a context.